The field run test helper always solves the ground on every step, with the field multiplier fixed at 1. Tests and benchmarks need to run a field with the ground solved only every Nth load step, as real projects do (for example 60 min with multiplier 3), so that multiplied runs can be exercised too.

Right now TFieldRun::Run sets the field model's delta time to StepSeconds and hard-codes SetFieldMultiplier(1). The time engine steps in StepSeconds as the load step. So nothing built on this helper can reproduce a multiplied run. The walls' response is fitted to the field's Δt and multiplier, so the multiplier matters for results and is not just a speed setting.

I'll add an int Multiplier parameter that defaults to 1, so existing callers keep today's behaviour. The engine's step stays StepSeconds, since that is the load step. The field model's delta time becomes StepSeconds * Multiplier, and the main loop gets the same multiplier. The header comment needs to say that the ground is solved every Multiplier-th step. AfterStep still fires after every engine step. A test should pin down that a run with Multiplier 1 matches the present results. It should also show that a run with a larger multiplier runs to the same end time with the ground Δt scaled. Invalid multipliers such as 0 are probably best left to the callers.